There is no way to choose which emulator a project is tested in. We want a Settings > Emulator... entry that opens a dialog showing the current program and its arguments, lets the user change them, and treats Cancel as "no change". Automated tests must be able to drive this the same way they already drive the other dialogs, without any modal window appearing.

The Dialogs interface is gaining a pure virtual for asking the emulator command: it starts from the current command and returns nothing when the user cancels. QtDialogs implements it with the real dialog. ScriptedDialogs is the test double, and it now fails to compile because it does not override the new method. So I need a new call kind for it and a way for tests to script the answer. I will reuse the existing ask/queue machinery rather than adding a separate answer queue. The recorded Call keeps the program in text and the arguments in defaultText, so a test can check what the dialog was opened with. The queued answer stores the program as the text and the arguments in the second slot, which askEmulatorCommand reads back as a.filter.

The edge case is cancellation. answerEmulator(std::nullopt) queues an answer with no text, so a.given comes back false and the call returns nullopt, the same as Cancel. Passing a command with empty arguments must still count as an answer. I add Emulator before Refused in the enum; that comment needs realigning. Tests should check that the call records the current program and arguments, that a scripted command is returned whole, and that a scripted cancel leaves the setting as it was.